When the customer lookup on a sales slip fails with a read error, the slip stays open with the typed customer name but without the customer's details. If the operator then chooses 登録なし印刷 (print without registering), the slip should not go to print with customer details the screen never managed to read. Instead, the customer should be read again and shown on the screen, the operator should be told once that the customer was reloaded and nothing was printed, and focus should return to the customer field. That way they can check the slip and then print it again.

The existing tests already cover a failed read during registration and keep what the operator typed. Print-only has no such cover. When a customer read fails, the test drives the screen this way: type 新規商会 into cmb顧客名, press Return, and see one message box. After that the slip has a customer name but probably no code or furigana. My guess is that the print-only path goes straight to the report with whatever the screen holds. That would put a half-filled customer on paper. I still need to check the slip screen's print handler to confirm this.

I don't want print-only to fail silently or to refuse outright. I want it to do what the operator needs first: read the customer again, fill the fields, and stop before printing. There is one message, and it says both things: 顧客マスタ was reloaded and shown, and 売上伝票 has not been printed yet and should be checked and printed again. Focus goes back to cmb顧客名 so the operator lands where the reloaded data is. I could also re-read and then carry on printing in the same keystroke. I'm rejecting that, because the operator never saw the customer that would be printed.

Edge cases to handle: the re-read itself can fail again. That probably has to fall back to the existing one-time failure message, with nothing printed and no second box. If the customer was read fine in the first place, print-only has to behave exactly as it does today. Outside this file, the print-only handler on the slip screen and the wording of the new message both need to change.

For the test, I use FailingReads with a disk fault so only the customer read fails. I heal the fault before F5, so the re-read succeeds. I clear the seen boxes so only the print-time message counts. I hook setReportPrintDialog to count calls and reset it afterwards. Then I go through F5, check that the save panel is visible, Tab to Command1_1, and press Return. The test asserts zero print dialogs, the exact message text, customer code 99, furigana しんきしょうかい, and focus back on cmb顧客名.